The head angular adjustment lever on the virtual printer does not behave like a physical lever. Moving it today rewrites the head angle that is stored as the printer's mechanism. That means the mechanism itself changes, so it is never clear what the lever's own position is. A freshly drawn printer is also spread over whole value ranges instead of lying near the values currently in force, which is what a real repaired printer would do.

The lever should be its own notched control with a bounded range. Its position should be the head angle in force, and it should be kept across restarts. The printer should also report the slant of the head, so that tools and sheets can square the head first.

Right now MoveHeadAngleLever copies mechanism_, bumps HEAD_ANGLE by the notches and calls SetMechanism with a new origin message. So the lever changes the mechanism's own head angle. That is the wrong model. The mechanism describes how the printer was built. The lever is a setting on top of that, the way CUT_OFFSET and a trial paper feed already feed into InForce. Because of this, a lever move overwrites the mechanism's origin, and there is no lever position to read back or restore.

I'll add a lever_ member, bounded by LEVER_LOWEST and LEVER_HIGHEST (−8 and 8 in the header). MoveHeadAngleLever will clamp lever_ + notches to that range and then call SaveMechanism with the existing mechanismOrigin_, so the heading text stays as it was. InForce will set HEAD_ANGLE from lever_, next to CUT_OFFSET. The loop that follows in InForce still limits each value to what the mechanism can be set to. The header comment should say that a notch to the right (+1) lands the lower nozzles further right and the rows further along the head higher.

For persistence, SaveMechanism will pass lever_ to mechanismFile_->Save as an int8_t, alongside the cut position. When loading, I restore the lever only when the outcome is Loaded. This is the same condition under which the cut position is restored, and it happens even if the parsed mechanism has problems. The stored lever is optional, so an older file without it falls back to 0. I'll clamp whatever the file gives so a hand-edited value can't push the lever out of range. MechanismFile's Save and LoadResult both need the new field, and that still needs a look on their side.

The fresh path now calls PrinterMechanism::Drawn(seed, InForce()), so the drawn printer lies near what is in force. The order matters here. InForce reads interpreter_.CutPosition() and lever_, so both should already hold their current values before fresh() runs. I'll check that. I'm also adding a Lean() override that returns InkLanding(Residuals()).Lean(). That is the slant in nozzle pitches caused by the HEAD_ANGLE residual, which the screenshot tool uses to square the head before taking its other pictures.

Tests should pin several things down. Lever moves clamp at both ends. A lever move leaves mechanism_ and its origin alone, while it does change InForce's HEAD_ANGLE and therefore the lean. The lever survives a restart through the mechanism file. A file with no lever loads as 0. Drawn printers stay within their field limits and within their spread of the values in force, as the updated PrinterMechanism test checks.